The page's on-screen margins have no proper way to be set. Changing the root frame's margins behaves like an edit. It adds an undo step, marks the document modified and sends change reports, so the program thinks the sheet was edited. If it is done with the history turned off, the existing undo and redo history is wiped. Margins belong to the view, not to the content. Setting them should not count as an edit, should not disturb any history, and should still survive a New or an Open the way the frame margins already do through Clear.

Today RichDoc::Clear keeps the root frame's format across m_doc->clear(), so margins survive emptying. Nothing lets the rest of the program set those margins without treating it as an edit. A frame format change goes into the QTextDocument history like typing would. The only way to keep it out is setUndoRedoEnabled(false), and as I understand Qt, turning undo/redo off clears the stack. So with a history present there is no way to change the margins in place without losing it.

I add setScreenMargins and screenMargins. If the margins already match, nothing happens. If the document has no undo or redo available, there is nothing to lose. I apply the frame format with undo disabled, restore the earlier undo-enabled state, and put back the modified flag. I do it under a QSignalBlocker so contentsChange and similar reports do not reach the program. The editor's layout is told directly, so the blocked signals would only have said "edited". If a history exists, I store the margins in a std::optional, m_waitingMargins, and apply them in the next Clear, where the history is going away anyway. I considered applying them at once and accepting the loss, or pushing them as an undoable step. Neither fits: the first destroys the user's work history, and the second lets Undo move the page margins.

On edge cases: screenMargins must report the waiting value when one exists, so callers see what they last set. A new setScreenMargins clears any waiting value first. If the new value equals the frame in place, that call simply cancels the pending change, which is right. Clear merges the waiting margins into the saved frame format and resets them, and the header comment on Clear should say margins stay. The set-list build in TLyrics now turns off the page's history while it runs, which probably leaves it empty so margins apply directly afterwards.

Tests should pin down the following. Setting margins on a fresh document changes the frame, leaves isModified unchanged and adds no undo step. With an undo step present, the frame stays as it was, the undo stack is kept, screenMargins returns the new value, and after Clear the frame carries it.